When the Kanban board opens with a saved search query, the "Clear search" button appears, but the toolbar does not always grow to fit it. The button can end up partly or wholly outside the toolbar. The same happens when a control changes width, for example when a longer project name is picked: the controls should wrap again and the board should move down, but they don't.

The one-line texts in the toolbar should also be read by assistive tools as ordinary labels. The clear button should look like the other toolbar controls, with a rounded hover background.

Today the toolbar reflows in two places: its own resize, and refreshClearSearch, which calls updateGeometry and then arrange(width(), true). The board calls layOutParts only from its resizeEvent, and layOutParts reads the toolbar height from heightForWidth. So when the toolbar's preferred height changes without the board being resized, the board keeps the old toolbar height. That happens when a restored query makes the clear button appear, or when a picker in m_controls grows. The clear button can then be placed past the toolbar's bottom edge. The toolbar also has no way to notice that a child of m_controls changed its size hint, so a longer project name never leads to a new wrap.

I'll install an event filter on m_controls. On QEvent::LayoutRequest it runs arrange(width(), true) and then updateGeometry, and it still returns the base eventFilter result so the controls' own layout sees the event. The updateGeometry posts a layout request to the toolbar's parent. The board then needs an event override that calls layOutParts on LayoutRequest, with the matching declarations in both headers. I prefer this to having each picker emit a custom "size changed" signal. The layout request already exists for exactly this purpose and covers any control placed in m_controls, including the picker widgets passed in from outside. One thing to watch: arrange sets geometry on m_controls. If that ever causes another LayoutRequest, this could feed back on itself. It probably settles because the second pass computes the same result, but I'll confirm it doesn't loop.

KanbanOneLineText is currently a bare QWidget. It stores its own m_text and m_color and sets the accessible name by hand, so screen readers see a named but generic widget. I'll base it on QLabel with Qt::PlainText. QLabel owns the text and calls update and updateGeometry in setText, and it reports the static-text role. I keep the custom paintEvent, because QLabel doesn't elide. The custom sizeHint and minimumSizeHint, with zero minimum width, stay as well. Both now read text(). The colour moves into the palette's WindowText role, which setLook sets and paintEvent reads. Setting the palette and the font already triggers the repaint and geometry updates I used to call by hand. Plain text format matters here: a project name containing markup characters must stay literal.

The clear button is a QToolButton with autoRaise. It doesn't match the segment controls, which now paint their own rounded outline and hover wash. I'll make it a flat QPushButton with the text given in the constructor, keeping its object name, pointing cursor and initial hidden state. In setTheme, the stylesheet gives it an 8px border radius, slightly larger padding and a hover background of appSubtleSelectionSurface, while keeping the primary-coloured bold text and the close icon. The clicked connection switches to QPushButton::clicked. The header's m_clearSearch member and any accessor should use a type that still fits. The test expects clearSearchButton() to return a QAbstractButton&, so that needs a look.

Edge cases are the clear button appearing before the board has a real size, which is the restored-query path in show(), and a toolbar width that forces the controls onto a second row. In both cases the board must rerun layOutParts from the posted layout request, not wait for a resize.

The test should cover the restored-query case. After the stored query fills the field, the clear button must be visible relative to the board, and its rectangle mapped into the toolbar must lie inside toolbar().rect(). That pins down that the toolbar made room for it. The existing focus and selection checks should run unchanged after that.